The btctl terminal tests are hard to read and too lenient where it matters. Every status call threads output and error strings through pointers. The bad-settings cases only check that a fragment of the message appears somewhere on a single stderr line, and the watch only checks that a damaged-file notice begins the right way. I want each bad value to produce exactly one known stderr line, with the "unreadable" table marking checked in both directions. The tests should be shorter and their failures clearer. The Windows end-to-end watch test should also confirm that status agrees once the links are back.

Right now the fixture in these terminal tests has a Status helper that takes out and err as pointers. Text and Lines are static members, and a File helper reads the settings file. The bad-settings test builds a Case struct with a description, an action and a message fragment. For each case it checks exit status 2, that err contains the fragment, and that err is one line. It then looks for "unreadable" in the table only when the description mentions "state". The watch over a damaged file only checks that the second line contains the "is damaged" prefix.

The weak spot is what those checks let through. A fragment match plus a line count accepts a wrong prefix, a wrong file name before "is damaged", or extra text around the message. The "unreadable" check is one-way: a case that is not about a state could print "unreadable" and nothing would notice. I want each case to carry its full message and to compare err exactly against "btctl: " plus that message plus a newline. Then the description field is redundant, because the message itself identifies the case. A vector of action/message pairs is enough, and the message doubles as the failure label. The "unreadable" check becomes an equality. The table shows "unreadable" exactly when the message names a ConnectState value, which I detect by "State" appearing in it. Building the registry-key message from SARNO_PARAMETERS_KEY, rather than a spelled-out path, keeps it tied to the constant. The damaged-file watch line gets pinned in full, including the BT_SelHost line of COM1 that a file with only BT_SelPort lacks.

To drop the pointer plumbing, I make out and err fixture members that Status always fills. I move Text and Lines to namespace scope. old_, dir_ and ini become default member initializers. They run at construction, before SetUp changes directory, so old_ still captures the starting directory. SetUp then only creates the directory and enters it. The File helper is replaced by reading ini inline with an ifstream.

For the first test, I stop comparing the whole JSON blob character for character. It repeats what the text table already pins and is painful to read when it breaks. Instead I assert six lines, the full object for connected COM1 (line 1) and the full object for empty COM3 (line 3). Line 1 covers the found array, state 0 and meaning, and line 3 covers the null and empty forms.

Smaller cleanups: the log check uses EXPECT_EQ against IOCTL_SARNO_PCON so a failure prints both codes. The WorldClock loop erases in the for's increment. A few comments get reworded. I drop the includes for cstdio, memory and driver_requests.h. Whether std::unique_ptr, tmpfile and IOCTL_SARNO_PCON still arrive through the remaining headers needs a look before I rely on it.

In the Windows end-to-end test, I build the btctl path from GetModuleFileNameA's returned length. After the final ConnectState check I run "btctl status --json" and expect exit status 0. That pins that status agrees every bound port is connected after the watch recovers, and I print its output for the log.